Today the command-line tool misses three cases. A new message made only of control codes and spaces counts as translated, even where the original has words, and `apply --force` writes it. A known code other than the one in the original passes without comment. The `status` table also counts codes-only messages as text to translate, and it does not separate untranslated work lines from translated ones. The counts should match what the game shows and what the editor reports, so a check that passes means every message really has its text.

Today `check` and `apply` print two counters, "Invalid messages: N" and "Blank messages: N", each followed by its labels when N is not 0. Blank is defined as a row with an original but no new message. A line such as "004 *33 " therefore has a new message and is not blank, even though the game would show nothing where the original has words. `apply --force` then writes it. The `status` rows hold withText, translated, blank and invalid, then the work file's path. Message 6 of C01.CUT holds only codes, so it counts as text to translate and can never be finished.

I want the tool to judge a message by what it displays. If the new message has no visible text and the original does, it is blank. It is listed, and it blocks writing even with --force, ending with "new.CUT: not written. 1 message is blank." If the original itself is codes alone, there is nothing to translate. It drops out of withText and is never blank, so C01.CUT goes from 7 to 6 and the total from 24 to 23. The editor is being taught the same rules: its note reads "Warning: code 1 is *04 where the original has *00", and F8 reaches a codes-only blank. Since `ValidateAllRows` validates each message as the editor does, I would rather share the rule than write a second, CLI-only test of whitespace.

Codes need two outcomes. A code the game does not know, like *3T, is invalid, and the exit status is 1. A known code that differs from the original's, such as *04 for *00, *38 for *37, or a parametered *XY01(160,100), is legal but the game reads it differently. That makes it a warning. I am adding `warningCount` and `warningList` to `Verdict`, and `PrintVerdict` will end with "Warnings: N" plus its list. Warnings must not change the exit status, because a deliberate animation change should not fail a build. Every existing expected verdict string in the tests gains "Warnings: 0". The shared clean verdict in the usage test becomes a single constant rather than a repeated literal.

I also want `status` to tell a work file that still holds the exported originals apart from one that is translated. I am adding an "unchanged" column between translated and blank, so each row reads withText, translated, unchanged, blank, invalid, then the path. With files exported and left as they are, C06.CUT reads 9 0 9 0 0 and the total reads 23 0 16 7 0. The credits file's row shifts the same way, to 3 0 0 3 0. With no work folder, every message is still blank, and blank alone still exits 0.

The edge cases I need to cover are these. Trailing spaces after codes still count as nothing shown. A codes-only original with an empty new message is neither blank nor invalid. A later line for the same message still wins. Blank still beats --force. A mended file, with messages 2 and 5 fixed, gives a clean base, so each code case can be tested alone.

The tests should pin down several things. The check outcomes for an unknown code, two differing known codes, and a parametered code each need their exact status and text. The apply refusal for codes plus a space needs its exact wording. The `status` rows and totals need checking with the new column, both with and without a work folder and for freshly exported work files. The editor's project fixtures swap *AB for *FL, probably because *AB is not a code the game knows and would now be flagged. Their rows need the unchanged count too.